When a saved game is loaded while the OS installation window is open, an installation already under way carries on into the loaded game. It can then finish by installing a system on the wrong save, or by indexing a title list that no longer has that row. Loading should drop the unfinished installation without touching either game. Separately, the "DONE!" notice should appear over a full gauge.

Today InstallationModel keeps its timer_, selected_ and installingSystem_ across a load. advance() then keeps ticking and writes installingSystem_ into s_.installedOsName of whatever game is loaded now. startInstallation() checks only selected_ < 0 and installing() before indexing s_.ownedOsTitles, so a selection that a smaller loaded list no longer covers reads past its end. The window base is gaining a stopActivity() hook that gameLoaded() calls on open windows before onShow(). I override it here to stop the timer, clear the selection and forget installingSystem_, and change no game state. Doing this in onShow() instead is wrong, because onShow() also runs on an ordinary open.

I also bound selected_ against ownedOsTitles.size() as a second guard. In advance(), the notice is modal, so I call changed() before the message and only then reset gauge_, which lets the player see a full gauge. A test should load a game mid-install and check that nothing is installed in either game. It should also check that the gauge is full when "DONE!" shows.